Keyed tables are always read in chunks of 256 rows, each with its own statement that continues after the last key. This holds even inside a consistent snapshot, where one streaming statement in key order would give the same rows with a single statement per table. Keyed tables read inside a snapshot should be streamed, and keyset chunks kept only where a cut stream could not resume at the same row.

In `initialize`, the read method now depends on the key and `old_server()` alone. Every keyed table gets `sql_read_method::keyset`. A keyless table or view gets `offsets` on an old server and `stream` otherwise. A cut stream (another statement on the connection, a move back) has to restart somewhere, and keyset is the way a keyed table restarts at the right row outside a snapshot. Inside a snapshot that fallback is not needed, so those tables can be streamed too. The new rule is: stream by default; use keyset when the table is keyed and `database_.in_snapshot()` is false; use offsets when the table is keyless on an old server. I'll log each choice, and I'll put a short comment explaining why streaming is the default.

Streaming only works for big tables if a slow destination doesn't cut the stream. So the engine has to set the session's `net_write_timeout` to match its own I/O timeout at connect. The reader's header comment and the enum comments need updating, and the reader probably has to add ORDER BY key for keyed streams; that still needs a look. A test should check that a keyed table in a snapshot uses one statement and comes out in key order, and that a keyed table outside a snapshot still uses keyset.